The patcher says too little when a run goes wrong or is cut short. It cannot tell the user that space has run out in the temporary folder or the installation, that the installation cannot be written, that the launcher would not start, or that its own data is damaged. It also cannot ask before cancelling a running patch, warn at startup that an earlier run never finished, name the run's log file, or show status lines for a completed or failed run.

Every new text is needed in both the simplified and traditional tables. The locale rule is also wrong: Singapore (0x1004) writes simplified script but gets the traditional table, while Macau (0x1404) writes traditional and does not.

The message table holds kMessageCount = 41 entries, and MessageId names the ones the code acts on, up to MSG_CANCEL = 40. The dialog and worker are about to report disk-full and permission failures, a failed or completed run on the status line, a Yes/No question before cancelling a run, a note at startup about an interrupted run, a failed launcher start, the log file line and damaged patcher data. Each of these needs an index.

I'll extend the enum with nine contiguous ids, MSG_DISK_FULL = 41 through MSG_PATCH_DAMAGED = 49, and raise kMessageCount to 50. I won't build these texts inline at the call sites, because every user-visible string goes through message() or tableMessage() so that it follows the chosen script. Keeping the numbers contiguous means the count stays the only bound. The comments on message() and tableMessage() currently hard-code "0..40". I'll reword them to "outside the table" so they don't go stale again.

The locale comment says 0x1004 takes the traditional table. That is wrong: Singapore writes simplified, and Macau (0x1404) is the traditional locale that was missing. I'll correct the comment, but selectMessageTable's body still needs a look so that it matches. Both tables, simplified and traditional, probably need nine new strings each, in index order. Tests should pin several things. Each new index should give non-empty text in both tables, and index 50 should give an empty one. 0x1004 and 0x0804 should select simplified, while 0x1404, 0x0C04 and 0x0404 select traditional. The dialog and worker tests can compare against message(MSG_RUN_DONE), MSG_CANCEL_RUN and MSG_INTERRUPTED.